The page test suites hand every case the whole CentralWidget as its "page", so a test for one page has to dig through the container to reach the widgets it drives. Now that pages are split into widget classes of their own, each suite should get the page it tests directly. The container should stay built as in the program, so slots, connections and the other pages keep working. A case whose page type is missing should fail clearly.

Today the test base builds a CentralWidget with (1, nullptr) and holds it in a unique_ptr named page. Every suite therefore sees the entire container. Pages such as the package viewer are moving into separate widget classes that the container builds as children. A suite for one of them should work against that class and its widgets.

I'll make the base a template on the page type. It keeps owning the container and finds the page with findChild<Page*>() once the container exists. I'll keep the page pointer non-owning, because the container already parents it. Building the page standalone would bypass the container's slots and connections, which is what the tests ought to exercise. If the container builds no page of that type, QVERIFY2 fails the case with a message. In endCase the pointer is cleared before the container is reset, so it never dangles. With two pages of the same type, findChild probably returns only one of them, so that case still needs a look. Every derived suite has to name its page type and switch to container where it wants the whole widget.